The level meter's behaviour for very faint signals has no test. Peak and hold readings for amplitudes below a millionth should read at their -120 dB floor, while the RMS reading reports its true, much lower level. A regression in either would go unnoticed.

The existing LevelMeter tests cover full-scale windows (RMS over four hundred milliseconds, peak over two thousand) and split blocks. None feeds a signal quiet enough to reach a floor. I want to pin down the asymmetry. An amplitude of 1.0e-7 sits below a millionth, so the peak, at -140 dB, should clamp to -120. The RMS has no such floor and should come out under -140 dB. I probably should check the conversion code for whether a shared dB helper clamps both, since a tidy-up that unifies them would break this quietly.

The test processes 2400 samples of 1.0e-7 on both channels with the same arguments as the other tests, then reads at 1000. For rmsDb[0] it expects ten times log10 of the squared sample, computed in double from the float constant, times 0.125. It also asserts that value is below -140. It expects peakDb[0] and holdDb[1] within tolerance of -120. Checking hold on the other channel shows the floor applies per channel, not just to channel zero.